Batch files handed to the Windows tool are not always UTF-8. Editors on Windows often save them in the local ANSI code page or as UTF-16, sometimes with a byte-order mark. Today only UTF-8 text is understood, so such files give garbled commands or file names. The tool should accept these common encodings and turn the contents into UTF-8 before it runs them.

Right now `widen` and `utf8` in this file call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` directly. They assume the text is valid UTF-8 or UTF-16 and never check the return values. Batch file contents probably go through the same UTF-8 path, so a file saved as UTF-16 or in the ANSI code page comes out wrong. The encoding handling belongs in one place. So I'm moving the conversions into a shared `windows/text_encoding.h` helper, with `wideFromUtf8`, `utf8FromWide` and a `textFileUtf8` that guesses a file's encoding. `widen` and `utf8` just forward to the first two. A new `batchFileUtf8` wraps the third, so the batch-reading code gets a single entry point.

The helpers should go through the `Win32Calls` table, so I'm adding `MultiByteToWideChar` and `WideCharToMultiByte` to `realCalls`. That lets tests swap in fakes instead of needing a real code page. The guessing has several edge cases to cover. Empty input gives an empty string. A UTF-8 BOM is stripped. UTF-16LE and UTF-16BE BOMs are decoded. Bytes that are not valid UTF-8 fall back to the ANSI code page. A UTF-16 body with an odd byte count needs defined behaviour. Tests should pin each of these, and check that plain UTF-8 without a BOM passes through unchanged. The places that read batch files still need a look before they call `batchFileUtf8`.